The about box's "Check for updates" flow needs to ask the user Yes/No and OK/Cancel questions, and those boxes need their own window titles. Today the dialog helpers only offer question boxes without a caller-chosen title. A test can answer them, but it cannot see which titled question was asked. I want titled question boxes that tests can answer, and that tell the test the title as well as the text.

Right now the Dialogs helpers route questions through a single Responder. It is a std::function that takes a Kind and the text. When no responder is set, they fall back to QMessageBox. There is nothing for a question whose title the caller chooses. The about box is taking over the whole update dialogue in butUpdatesClick, so it needs "ask yes/no with this title" and "ask OK/Cancel with this title, Cancel default". Calling QMessageBox::question directly from the about box would make that flow untestable.

I'll add a TitledResponder stored as a function-local static, the same way textResponder() is. One shared helper, askTitled, serves both askYesNo and askOkCancel, so the button set, the default button and the button that means "true" are passed in. The fallback order matters. A titled responder wins, then the plain responder, which answers as Kind::Question. Only then does the real message box run. That way, existing tests that set only the plain responder still don't pop real dialogs. Tests should check that the titled responder gets the title and text, that the plain-responder fallback works, and that the return value is true only for Yes or OK. The OK/Cancel default being Cancel is only observable against a real box.